Edits and removals can hit the wrong launcher entry, or leave unsaved data behind. This happens when the list changes while a dialog or question is open.

- A failed save in the property dialog leaves the edit in memory, so a later save writes it even though the user was told nothing was saved.
- The "remove missing files" questions work by row number, so after something moves rows the wrong entry can go.
- If the list's owner ends mid-question, the loop keeps touching it.

Each answer should apply to the entry it was asked about, or to nothing.

Today `StoreEntry` writes the cells and then calls `SaveThenShow`. If the save throws, the change stays in `sheetAll` and is shown. `newId` then holds the ID so that a second OK hits the same row. The dialog, however, warns that nothing was saved, and any later save would quietly write the change anyway. I want the store rolled back on failure. To do that I save the four cells (ID, name, target, time) before writing, or remember that the row was newly added. On failure I either delete the added row or put the saved cells back, call `ResetView`, and rethrow. `newId` is then set only on success.

`RemoveMissing` walks row indices and asks `askRemove` inline. A modal question pumps messages, so rows can move, be reloaded, or the whole object can die. The fix is in three steps:
1. Gather the missing entries by ID, name and target first.
2. Ask about each one. After every answer, call an optional `listLives` and return immediately if it reports false.
3. Re-check `exists`, because the file may have come back. Then look the row up again by ID and target before deleting it.

Matching by ID and target rather than ID alone matters, because an ID can be freed and reused. For the same reason I add `ViewRowOf` for `DeleteItem` and `HasEntry` for the property dialog, which stores into a new ID when its entry has gone.

Tests should pin down these cases:
- A failed save restores an edited row and removes an added one.
- A row that moved during a question is still found and removed.
- A row that was replaced is left alone.
- A false `listLives` stops everything, with no further access to the list.